A design CSV saved from a spreadsheet often begins with a UTF-8 byte-order mark. Today that mark stays glued to the first header field's name, so the field is not recognised and the design is refused. The mark should be ignored so such files load as written.

Right now parseDesignText first trims blank lines from the end, using everything up to the last character that is not a CR or LF. Then it hands that text to splitCsvRows and reads the header from it. Nothing removes a leading EF BB BF, so a header like "large.life" comes through with three extra bytes in front. That name probably matches no known field, and the file fails on row 1. The fix I want is to skip exactly those three bytes when the text starts with them, and to start the substring there. The length then becomes find_last_not_of + 1 − start. I prefer this to stripping inside splitCsvRows, since the mark only matters at the very start of a design, and this keeps the CSV splitter general.

One edge case still needs a look: a file that holds only the mark, or the mark plus newlines. There find_last_not_of lands on the mark's last byte, so the computed length is zero and substr returns an empty string, but I should check what the parse does with that. The header comment should note that the mark is allowed. A test should write the mark before a one-column header with CRLF rows, for example large.life then 0.3. It should check that --print-design shows 0.3 in that field's column.